The frame processing step in ip_crowd::process mixes a separate concern into its flow. That concern is tracking whether the floor is still guessed and, on the first frame searched against the samples' median, dropping what the tracks learned against the guessed floor. The logic and its long explanatory comment sit inline between foreground detection and labelling. This makes process harder to read and leaves this rule without a name. The rule should stand on its own, documented, with behaviour exactly unchanged.

Right now process runs foreground_.find and then does the bookkeeping inline. It saves the old floorGuessed_ and recomputes it as settings_.background == 0 && foreground_.background().guessed(). When the floor was guessed before and no longer is, it resets the tracks. With no animal count (settings_.animals <= 0) it clears tracker_ and areaHistory_. With a count it only calls tracker_.forgetSizes(kSpeck * singleArea_). The comment explains why each branch exists. It is about as long as the code it describes and breaks up the timing-and-stages flow of process.

I'll move this into a private member, noteFloorLearned, declared next to label and count in the header with a short comment. process then just calls it where the inline block stood, before t[1] is taken. Inside, I'll turn the condition into an early return when the floor was not guessed before or still is guessed. That is the same test, negated: guessed && !floorGuessed_ becomes !guessed || floorGuessed_. floorGuessed_ must still be updated before that return, so the assignment stays first and runs on every frame. The comma expression for the two clears stays as it is. The long rationale comment moves with the code.

Order matters. The call must stay after foreground_.find, because guessed() reflects this frame's background, and before label, which reads floorGuessed_ to decide whether to leave out the arena's structure. singleArea_ at that point is still the previous frame's value, same as before. A test should pin down the transition frame. Without a count, the tracker and area history are empty afterwards. With a count, only sizes below kSpeck * singleArea_ are forgotten. Frames before or after the transition should be left untouched.